The options window has two gaps. When the setting that plays the salute burst on button clicks is on, its action buttons ignore it. Download, speed, passport and default fonts all act at once, while the window's closing buttons and the table's buttons play the burst first. It also looks wrong in the purple design. The filled tab pages cover the window's picture, and the default-coloured tabs, group frames, check boxes, radio buttons and labels are hard to read on the dark ground. Both the behaviour and the look should match the other saluting windows.

Right now every action button in the options window is connected straight to its work. The download buttons from MakeDownloadButton call Download(library). The speed button calls OnSpeed. The passport button calls the showPassport hook. The default-fonts button resets the fonts, refills the font slot and fires fontsChanged. None of them checks the salute setting. The base TAuxWindow already has SaluteThen. It plays the burst at the pointer and runs the given work when the burst ends. When SalutesOnButtons is false, because the setting is off, the window is not in the saluting list, or there are no pictures, it runs the work at once. Its done() override already covers the closing buttons, so what is missing here is only the per-button work.

I want to defer the work, not just start the burst and carry on, which is what the table view does with its action buttons. There the emitted step waits behind frames anyway. Here the work is often modal or visible: OnSpeed and the passport hook probably open another window, and the fonts reset repaints controls. Running any of that immediately would cover or cut short the burst. So each lambda body goes unchanged into a SaluteThen call. Because SaluteThen falls back to calling the work directly, the behaviour with the setting off stays exactly as it is today. The lambdas capture this and library by value, which is fine because the salute object is a child of the window. I still need to check how TouchSalute behaves if the window goes away, or if the same button is clicked again while a burst is running. A second click could queue the work twice, and that matters most for Download. I also need to confirm that the options window's code is in the saluting list, or none of this will show.

For the look, TAuxWindow::ApplyDesign calls DesignApplied after StyleControls. That is where the options window gets its design-specific styling, and TFormOptions needs an override declared in its header. When the design is 4, the pages must stop filling their background, so the window picture shows through. They must start filling again in the other designs. A palette is not enough for this, because palettes cannot give the tab pane a translucent gradient, rounded gold frames, or group-box titles placed in the margin. So I set a style sheet on tabs_, which cascades to the pages and everything on them. In the other designs I set an empty string, so switching away clears it completely.

Once I style QCheckBox::indicator and QRadioButton::indicator, the native indicator drawing is gone. That means I have to draw the unchecked, checked, hover and disabled states myself, and round the radio indicator so it stays distinguishable from a check box. Disabled labels and check boxes need a muted colour, or they would look enabled in gold. Labels and check boxes get a transparent background so the glass shows under them. The style sheet names no push-button selectors, so the card buttons keep their own drawing. Edits and lists are still styled by StyleControls through palettes.

Setting the style sheet on every design change is cheap, since it only happens when the design changes. Applying it in DesignApplied also means a window opened directly in design 4 gets the styling, and so does one switched into it later.

Tests should check three behaviours. With the setting on and the window saluting, clicking the speed or default-fonts button must not run its work until the burst finishes. With the setting off, the work runs immediately. In design 4 the pages do not auto-fill and tabs_ carries a non-empty style sheet; after switching to another design, the pages fill again and the style sheet is empty.